When a parsed browse ordered by an item (or by the query's ORDER BY) writes a change to that item, the row moves. A position saved right after the write still names the row as it was read, so returning to it fails with user error 13. The saved position should name the row as the server now holds it, while the browse keeps going on from the row as read.

Today the statement keeps only the save of the row as read. After an update that changes the ordering value, the parse is left needing a re-run or a re-position. bGetPosition then hands out m_nRecordSaveID, or the original record, and both describe the old value, so a return to that position finds nothing. I don't want to replace the read save: the browse has to go on from where it stood so it meets the row again at its new place. So I hold a second, referenced record value for the row as written, through a helper that takes the new reference first and then releases the former one. bGetPosition prefers it only while a parse update is pending.

The held row is cleared when any read, return or close goes through bSetParseNeedUpdate. It also has to be followed when the same row is written a second time, dropped when that row is deleted, and kept through _bCompleteCache, which resets the pending state. Tests should cover TEXT and INT items, with and without a named item, a double write, reading on before returning, and a write that moves the row past the next one.